The export command trusts the folder files named in the data folder's index too much. If a folder file such as 1.bkm is a link to a file outside the data folder, the export reads and writes out that outside file's content. If it is a FIFO, the export hangs for ever waiting for a writer. The export should refuse such a file: stop with exit code 2 and a message naming the folder, and leave no output file behind.

Today the export follows the index to each folder file and opens it by path. That path is a plain QFile open inside readRecords, so it follows links wherever they lead and blocks on a FIFO. The store's loading and the start-up reader are getting one shared check for files named by stored data: a regular file whose real path lies inside the allowed folder and is not larger than a limit. readRecords is gaining an overload that takes an already opened QFile, so the file that passed the check is the one that gets read. I would rather the export use that same reader than add its own check, so all paths refuse the same cases. I still need to confirm in the export code that the failure turns into the existing German message "Die Datei des Ordners '…' wird nicht gelesen" and exit code 2, and that nothing is written to the -o path first.

For the test I build a normal archive with writeArchive, move 1.bkm out to a victim file beside the data folder, and put either a link to that victim or a FIFO made with mkfifo in its place, so I need sys/stat.h. With a FIFO the test would hang rather than fail if the check is missing, which is exactly what it pins down. It checks exit code 2, that stderr names the folder 'Städte', and that export.txt does not exist.